When several songs are transferred into the repository and some are refused, the user gets one bare "File is not supported!" line per refused file, mixed in with whatever the converter reported for each, and no reason is tied to a name. Dropping a dozen files can mean a dozen dialogs and no clear picture of what went in. A multi-file transfer should end with a single message: how many of how many files were added, then each refused file by name with the converter's reasons beneath it. A single refused file should still show the converter's messages, then its name. Callers should also learn how many files were added.

Today a song check is a plain yes/no. `AcceptedByConverter` runs `ConvertPrivately` on a private copy and returns only `Accepted()`, and `TransferFiles` returns nothing. For every refused item it raises a prompt of the form "name:  File is not supported!". The old sample test only looks for each refusal somewhere in the prompt texts and checks which one came last. That suggests the converter's own prompts also reach the user, interleaved with the refusals, so the reasons are never clearly tied to a file.

The root cause is that a bool carries no reasons. I want the check to return a verdict: the accept flag, the messages the converter prompted while it ran, and the error entries it recorded. In `CheckWithConverter` I install a `RecordingPrompt` with a `ScopedPrompt` around `ConvertPrivately`, so those messages are captured and no longer shown directly. I copy the conversion's `errors` as well. The error entries embed the full path of the private copy, which means nothing to the user, so a small `Renamed` helper replaces every occurrence of that path with the file's own name. I could have cut the path inside the converter, but that code is shared and its wording is what the tests pin. A textual replacement at this boundary is the least intrusive choice. The helper has to guard against an empty path, or the find loop never ends. It also has to resume searching after the inserted name, not the removed path.

`TransferFiles` then depends on how many files there are. With one file I keep the old behaviour: the verdict's messages first, then "name:  File is not supported!". With several, I collect the refused name and verdict pairs and raise one prompt at the end, built by `RefusalSummary`. That text reads "Added N of M files. Not supported:", then for each refused file a blank line, its name, and its reasons indented by four spaces. The reasons are the messages followed by any error entries not already among them, so the same line never appears twice. `TransferFiles` now returns the number added, so callers can report it.

The edge cases follow from that. A refused verdict with no messages and no errors still gives the plain name line when it is a single file, and the repository drop test for "REFUSED.MID" relies on exactly that. In the summary such a file gets its name and no reasons. Some converter entries come out odd after renaming, such as the no-tempo one that starts with a space before "Tempo Error". I keep them verbatim rather than trimming, because that is what the converter produced. Every test that builds a `SongCheck` lambda now has to return a verdict, the repository tests' `kAcceptAll` among them.

The tests must pin this down exactly. A single no-tempo sample should return 0 added and produce the converter's "Tempo is required!" followed by the name line. Running all the samples in name order, ignoring case, should return 5, copy exactly the five accepted files, and raise exactly one prompt whose full text, indentation included, matches the summary. The source folder must still hold only the original songs. The unit test with a fake check should show the "Added 2 of 3 files" format with its message and entry lines, and show that each check ran on a private copy.

Other callers of `AcceptedByConverter` or of the old void `TransferFiles` probably exist in the views and will need a look so they use the new name and can use the returned count.